The fuzz harness checks that a keyed record reads back to the fields that were posted. For the delimited form it only writes a record and reads it again to make sure nothing breaks, so a delimited record that comes back with the wrong values goes unnoticed. One such case exists today: when an automatic value contains the delimiter, every field after it is shifted on read. This happens with a label prefix, or with the address when the delimiter is "-" or ".". I want the delimited form held to the same round-trip standard for every delimiter that can support it.

In `fuzzRecords`, the keyed form runs through `writeAndReadBack` and reports any mismatch. The delimited branch writes with `writeRecord`, rewinds, calls `readRecord` and ignores the result. The comment there says quotes are kept on read. The real fault it hides is on the writing side: `delimitedAutomaticValues` appends `singleLine` of each automatic value and never quotes it. A value that holds the delimiter therefore splits into an extra column. The writer should pass automatic values through `delimitedValue`, the same way a posted value is handled. I still need to look at whether the reader already strips those quotes.

Round trips only make sense for some delimiters, and I filter those inside the harness. If I didn't, the fuzzer would report mismatches the format can never avoid. A letter, digit or "&" would split the automatic names themselves. A carriage return right before the line feed is dropped by every read. A double quote is the quoting character. Everything else should round-trip, so `roundTripDelimiter` excludes exactly those five cases, and the delimited check runs only when the first byte of DATA passes. I prefer this to keeping the harmless-only run for the other delimiters, because that run proves very little.

The expected fields have to be built the way the writer reads DATA. I drop the leading delimiter, append one more, and split at every occurrence. Names that start with "&" are automatic and get skipped. Each remaining name takes `singleLine` of its posted value, since line feeds become spaces. I add them with `AddMode::Append` so that repeated or empty names are kept in order instead of being merged. Whether `sameFields` then lines up against what `readRecord` returns, automatic columns included, is something I should confirm once it runs.

The fuzz corpus should pin a few cases down. One is a "-" or "." delimiter with an address that contains it. Another is a label prefix that holds the delimiter. I also want posted values that hold quotes, the delimiter or line feeds, plus a DATA value with empty and duplicated names. Each of these should read back field for field.